Saving a template's fields from the design page also writes back the whole template row as it was stored when the save ran. That row is the header's to write, its default flag above all, and the field save should not touch it. Saving fields should replace only the template's fields and leave its p_NoteList row as stored. It should still refuse, writing nothing, when the template has been deleted.

Today DesignFieldRows::write reloads the template by refNo, swaps in the page's fields and hands the whole document to SaveTemplate. SaveTemplate updates or inserts the p_NoteList row, deciding the default flag itself through DefaultFlagFor, then deletes and reinserts p_NoteCntlList rows. So a field save also rewrites the note row, default flag included, even though the page only edits fields. I'll add a header-level SaveTemplateFields(db, refNo, fields). Inside one transaction it checks that p_NoteList has the refNo, returning false with nothing written if not, and then replaces the fields.

The delete-and-reinsert loop moves into a shared replaceFields helper so SaveTemplate and the new function do it the same way. write() keeps throwing its "already deleted" error on false. It copies the returned autoids back into m_document.fields and m_stored. A test should show that the default flag and the other note columns are unchanged after a field save. It should also show that the autoids get set, and that a missing template leaves the fields table untouched.